Every tool in the suite (the batch router, the single-net driver, treeplot, treecheck, treegen) should behave the same way when input cannot be read or output cannot be written. The batch driver already opens its output file before routing, so a bad path fails at once. It still decides where the "Execution Time" line goes by comparing the output path with "-". Reading input should also be handled the same way across all the tools.

In runBatch the obstacle and nets files are read into a local text/error pair declared at function scope. After parsing, text is explicitly reset to an empty string to release the buffer. The OutputFile is opened after that. The time line is sent to stderr when r.outputPath equals "-". The other drivers are moving to a common pattern: a scoped ReadingInput guard from drivers/programMain.h around the reading step, an OutputFile opened before the heavy work, and out.onStandardOutput() to decide where the timing goes. I'll do the same here. I'll wrap the reads in a block that holds a ReadingInput and owns text and error. Leaving the block frees the buffer, so the manual reset goes away. I'm not relying on ReadingInput for anything beyond what the other tools use it for, and I should check its header to see exactly what it does during reading.

Asking the OutputFile whether it writes to standard output is better than matching the string "-". It keeps that decision in one place, so it stays right if OutputFile ever treats another spelling as stdout. I'll add a comment explaining why the file is opened before routing. The error paths stay as they are: 2 for read or parse failures, and the existing error for an output that won't open. A test should cover two cases. With output "-", the time line goes to stderr and stdout holds only trees. With an unreadable nets file, the exit status is 2 and no routing happens.